In the main window, the Settings picture on the toolbar and the "&Setting" button next to the profile box do nothing. Neither opens the Settings window, so the user cannot reach the General preferences or the Profiles page. Choosing "Custom Size" for "Video Size" in the Video grid also does nothing; the user should be asked for a width and height. Wire these up. The batch options should follow the Settings window's General controls once that window exists. The parameter panels on the right should be shared with the Settings window, so both show the same grids the same way.

Today the right-hand pane builds its own scroll area in buildRightPane. An addSection lambda stacks a bold header label, a small "-" tool button and a ValueListGrid for each of Output, Video, Audio and Advanced. ibtnSetting is created with a null handler, and bbtnSetting is never connected. FormCreate loads the stored general preferences into m_storedGeneral and points m_generalSettings at it. setGeneralSettings falls back to that stored copy when given null. Nothing in the window knows about a Settings window or a size dialog.

The Settings window's Profiles tab needs the same parameter panels, so I am moving the panel stack into a shared ParameterEditors widget built with a main-window layout. The main form then pulls vleOutput, vleVideo, vleAudio and vleAdvanced back out of it, which keeps the existing connections and callers unchanged. I am keeping the object name "scbParameters" on the editors widget. The refresh loop in vleOutputMouseDown becomes m_editors->refreshGrids(). The height fix-up after a profile load becomes m_editors->profileLoaded(), so the sizing rule lives in one place. The QScrollArea include and the two panel-size constants are no longer needed here.

For the general settings I want a clear order of sources. An explicitly set IGeneralSettings comes first. If there is none, the Settings form is used, since it implements that interface and its General controls are the live values. Only when neither exists are the preferences loaded from disk, and that happens lazily inside a const accessor, generalSettings(), so m_storedGeneral becomes mutable. Eager loading in FormCreate is the alternative, but it would read the preferences file even when the Settings form is always supplied. FormClose and batchOptions both go through the accessor.

TMainForm becomes an ISettingsOwner. It exposes the profile combo's items, index and text, the output folder edit, a reloadProfile that simply reruns cmbProfileChange, and insertProfileItem. That last one inserts under a QSignalBlocker, so adding a saved profile neither loads it nor overwrites what the user set in the grids. tbtnSettingClick opens the General page, and bbtnSettingClick opens the Profiles page at the current combo index. Both do nothing if no form has been set.

The custom size prompt hangs off the Video grid's valuesChanged signal. vleVideoStringsChange fires on any change, so it checks that the current row is "Video Size", that its value is "Custom Size", and that the size form is not already open. Only then does it show the form, so edits on other rows never prompt. In cmbProfileChange I remember the Video cursor row before loading. If LoadProfile reports Missing I return early. Otherwise I restore the cursor with edit triggers briefly set to NoEditTriggers, so no editor opens and focus is not taken. Then I call the handler, so a profile that stores "Custom Size" prompts at once when the cursor sits on that row. If the reloaded grid has no more rows than the saved index, the cursor is skipped.

Tests should pin down several things. The Settings picture and button open the right page. Batch options come from an injected settings object, then from the Settings form, then from the stored preferences. Choosing "Custom Size" on the "Video Size" row opens the size form exactly once, and other rows do not. A profile switch keeps the Video cursor row without opening an editor. insertProfileItem does not trigger a profile load.